When the recorder is stopped (Ctrl-Z or SIGSTOP from a parent) and the default output and the playing stream move to another sink while it is stopped, the recording should still follow the wall clock. On PulseAudio, the data kept from the sink left behind arrives as a burst on resume, and then data comes at real time from the new sink. That burst belongs at the start of the stop, so beeps keep their spacing across it. The pause-and-switch test should cover this case on PulseAudio, where a burst from the old sink is handed over.

The test APauseOrSwitchedOutputsCountNoTimeTwice already covers three cases. One is a stop on the default sink, one is ten output switches, and one is a stop on 5.1, which runs only outside sanitizer builds. For a stop, the case sets the default sink, lets the recorder run for 2 s, sends SIGSTOP, sleeps for the stop, sends SIGCONT and runs 2 s more. Nothing moves the output during the stop, so a switch inside a pause is never exercised. In the timeline, a lasting lag after settling is resolved with the burst placed first only when evidence_ is not set. evidence_ is also set at the very start, so the start case and the stall case share one flag. When the server reports a gap of its own while we were stopped, probably because of the switch, that flag probably keeps the burst from being put at the stop's start. The companion change to Timeline adds a separate at_start_ marker for this.

In the test I add a switch_in_pause field to the case struct, defaulting to false, and bind it in the structured binding. The new case starts on "second", stops for 5 s, and 1.5 s into the stop sets the default sink back to PulseDaemon::SINK_NAME and moves the players there. It then sleeps for the rest of the stop, so the total stop length stays the same. It expects at least 4 timed beeps.

This case runs only when pulse is true. PipeWire keeps nothing of a stopped client, and its session manager waits for that client while it relinks, so there is no burst from the old sink to place. The case also sits inside the non-sanitizer block, because under a loaded sanitizer build a burst can look like real-time data.

I set the beep minimum to 4 rather than 8, since the switch can drop some sound around the move. The set and move calls use ASSERT_TRUE inside the lambda, which only returns from the lambda on failure. That is acceptable, because the failed assertion still fails the test visibly. The test comment should explain that what PulseAudio kept from before the switch marks the start of the stop. The test must pin down that beeps before and after the stop keep their 0.77 s spacing, with no time counted twice.